The main window reopens in a slightly different place from where it was closed. The stored placement is applied to the client area instead of the whole window with its title bar and borders, so the window shifts on every start. The whole framed window should come back exactly where it was.

At startup, Startup first sets the geometry to the screen's available area. It then reads the stored placement with that as the default. If the restored width and height both exceed 200, it passes left, top and the restored size to setGeometry, and it maximizes when state is 2. setGeometry places the client area, though, and normalGeometry, which the old StoreWindowPlacement saved, is also client geometry. So the frame ends up offset by the title bar and borders. I want the stored values to mean the outer frame edges. Restoring then has to subtract the frame margins. Before the window is shown those margins are unknown, so frameGeometry cannot be trusted yet.

I'll move the logic into RestoreWindowPlacement and ApplyFrameGeometry. ApplyFrameGeometry uses the margins as far as they are known and records a pending frame together with the client rect it set. FrameKnown runs on Move, Resize, or Expose of the window handle, and reapplies the pending frame once real margins exist. It should drop the pending frame if the user has already moved the window away from the client rect it set. StoreWindowPlacement has to write frame edges to match. A test should pin down that a frame-edge placement, once stored, survives a close and reopen unchanged, and that maximized state and the 200-pixel minimum still hold.